The kill-anywhere and disk-full integration tests only build on Linux. They mount a small tmpfs straight through the Linux mount call and pass filesystem paths to char-based C calls (setenv, fopen) as though a path's native string were always narrow. The aim is for the same tests to compile and run on the other platforms the installer targets. A disk-full case that cannot get a small drive on a given machine should still skip, with a clear reason. The tests should keep their current behaviour: the same drive sizes, the same drive-letter mapping, and the same checks.

Right now this file includes sys/mount.h. In the disk-full test it calls ::mount with "tmpfs" and "size=64m" on a "small" folder under the machine's drive, and it skips with a hard-coded message about needing root when that call fails. The Unmount guard calls ::umount2 with MNT_DETACH. Paths go to setenv and fopen through path::c_str(). On Linux that is a char pointer, but on Windows it is a wide-character pointer, so those calls don't compile there. Mapping drive E goes straight to platform::mapDrive.

The root problem is that the test mixes Linux-only facilities into logic that is otherwise portable. I don't want #ifdef blocks scattered through every test. I'd rather put the platform-specific work behind small test-support helpers. The first is a small-drive mounter that takes a root and a byte size and returns an empty string on success, or the reason it couldn't mount. The second is a matching unmount. The third is a test-level mapDrive. This fits the existing GTEST_SKIP pattern well: the caller checks for a non-empty reason and skips with it, so each platform can explain its own limitation in words that are accurate for it. A boolean plus a message written at the call site would push that platform knowledge back into the test. I keep the size at 64 << 20 so the drive is still 64 MiB. The sample game is still 24 MiB unpacked and only a few KiB packed, so the premise still holds: it fits the drive packed but not unpacked.

For the path arguments I switch to path::string().c_str(). That gives a narrow string on every platform, and on Linux the result is identical. It applies to PrefixScope's setenv of TESSALUNE_PREFIX, to TESSALUNE_EXTRA_CA from the server's caFile(), and to fillDrive's fopen. setenv itself isn't native on Windows, so I also include the support environment header, which probably supplies it there. I should check that it also covers unsetenv, since the fixtures use both.

Ordering matters for one edge case. The Unmount guard has to be constructed only after a successful mount, so a skipped run never tries to unmount something that was never mounted. GTEST_SKIP returns from the test body, so keeping the guard after the check preserves this. The unmount helper should tolerate being called during teardown even when the drive is still busy, the way MNT_DETACH did. Whether it behaves that way on each platform still needs a look in the helper itself. Drive mapping moves to test::mapDrive both in prepare and in the disk-full setup, and it stays inside the PrefixScope so that it applies to the machine's prefix.

Other tests have the same problems. The install end-to-end fixture mounts a 4 MiB tmpfs and unmounts it in TearDown, so it gets the same helpers. The HTTP transfer tests and the published-release tests have the same c_str issues. The published-release tests also build shell command strings for the publisher, and those are better handled as argument vectors through a program-running helper. The nginx skip message is better taken from the helper's own reason.

For testing, the existing tests already pin down the behaviour that matters. On Linux as root they should pass exactly as they do today. Without the privilege, the disk-full case should skip with the helper's reason and not fail. On another platform the whole file should compile, and the disk-full run should end without "finished" and then succeed on a retry once space is freed.